The controller's view interface speaks in Windows terms. Colours travel as packed COLORREF integers in blue-green-red order, so the layout has to carry comments like "0x00C88831 // RGB(49, 136, 200)". The controller also hands the window the corner-ellipse size for its rounded regions, and it sets opacity through a call named after layered-window alpha. The platform-free controller, the layout and the test fake all have to know these details. I want the interface to speak the controller's own terms: plain red/green/blue colours, a shape given only by size, and a fade by opacity. What appears on screen must not change.

Today `ControllerView` has `SetWindowRegion` and `SetKnobRegion`, which take a width, a height and two ellipse sizes. `Controller::Load` fills the ellipse sizes from `controller_layout::kCornerEllipse`, which is 7. `SetMuteBoxBackColor` takes a `std::uint32_t` COLORREF. The readout and mute-box colours in `controller_layout` are stored as raw hex in Windows byte order. The readout code in `ControllerWindow` passes those integers straight to `CreateSolidBrush`, `SetTextColor` and `SetBkColor`. `SetOpacity(int alpha)` makes the window layered and calls `SetLayeredWindowAttributes` with `LWA_ALPHA`.

The cause is that the boundary was drawn at the Win32 call rather than at what the controller means. The rounded corners are part of the window's look and never vary, so they belong in the window, not in the controller or the layout. A packed COLORREF is a Windows encoding. Keeping it in shared layout code means every reader has to decode the byte order, and the fake and the tests compare opaque integers.

I will change the interface to `ShapeWindow(width, height)` and `ShapeKnob(width, height)`. The corner ellipse becomes a constant private to the window file, and both shapes still pass it to `SetRoundedRegion` for width and height as before. Colours become an `Rgb` value from a common header. The layout constants become `{49, 136, 200}`, `{255, 255, 255}` and `{32, 56, 94}`, which match the old hex values read in COLORREF order. One small local `ColorRefOf` in the window file converts through the `RGB` macro, so red lands in the low byte. I considered keeping the integers and only adding a helper, or keeping the ellipse parameters with defaults. Both would leave the Windows detail in the interface, so I prefer moving it fully behind the view. I am also keeping the conversion out of the common header so that header does not need to pull in Windows.

`SetOpacity` becomes `FadeTo(opacity)`. Its body stays the same: it still ORs `WS_EX_LAYERED` into the existing extended style and still passes the red colour key alongside `LWA_ALPHA`. The interface comment claims the window becomes layered "that alone as its extended style". That contradicts the implementation, which keeps the tool-window style, so I will reword it to describe the opacity range from 0 to 255. The cast to `BYTE` is unchanged, so callers must still stay within that range.

The change reaches beyond this file. The window header's overrides need updating, and so do `FakeControllerView` and its `RegionArgs`, which drop the ellipse fields. The fake's `muteBoxBackColor` becomes an `Rgb`, and its `Enter` names become "ShapeWindow" and "FadeTo". `Controller::Load` calls the new shape methods. Wherever the controller passes `kMuteBoxBackColor`, and wherever tests look up calls by the old names, I still need to check and update. `Rgb` probably needs a default constructor and equality so that the fake's default member and the test comparisons still work.

Tests should pin several things down. The controller shapes the window and the knob with the same pixel sizes as before, and the expected `RegionArgs` now hold only width and height. The mute box receives exactly the layout's red, green and blue. The fade records the same sequence of opacities. On the window side, it is worth a check, even a manual one, that the readout and mute-box colours on screen are unchanged. A swapped byte order is the likeliest slip, and it would turn the blue readout orange.